The C++ sources are not laid out consistently. Some statements wrap at a narrow width while others run much longer, and include order and brace placement differ from file to file. In this test program, the GetProcAddress casts and the long constructor check are split awkwardly. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and readable. Behaviour must not change.

The test program loads the DLL, looks up the factory and version entry points by their decorated names, and casts each one through void* to a function pointer type. It then checks the constructor, copy and assignment exports against the vtable symbol. None of that logic needs to change. The problem is layout. The two create/version casts break inside the reinterpret_cast<void*> argument. The big constructor condition wraps before `object[0] != table` even though more would fit on the line. Other files show the same narrow wrapping, in long parameter lists and initializer lists written one item per line, while a test string is kept on one line longer than the limit. Together these point to a wider column limit, probably around 110, applied by the formatter across the project rather than fixed by hand in one file.

So I am reformatting only. Each outer reinterpret_cast<Factory> or <Version> keeps its whole inner cast together on one continuation line. The condition is refilled so that each line runs as long as the limit allows. Every token, every comparison and the order of the short-circuit checks stay exactly as they are, so `construct` still runs before `copy`. There is nothing new for a test to pin down. What matters is that the program still builds and still returns Fail on the same conditions. The formatter's config probably needs a look so that it produces this output every time it runs.